The port list in the software parameters offers only COM1 to COM4, so users with a USB serial adapter or another device cannot pick it from the list. The list should also show the serial devices the system reports, with no device appearing twice.

Today DevicePathOf maps a COM name to one of the first four serial devices on Unix, and a bare name like ttyUSB0 to a path under /dev. Nothing builds the list that the parameters dialog offers, so anything beyond the four COM names has to be typed in. I want one function that returns COM1..COM4 first, so existing settings keep their familiar names. After those it appends each systemLocation from QSerialPortInfo::availablePorts(). The catch is that the system also reports the devices behind COM1..COM4. I skip any path that DevicePathOf of an entry already in the list resolves to, rather than dropping all ttyS entries by pattern. That keeps the mapping in one place, and it also drops a port the system reports twice.

The test should not depend on which hardware is present. It pins that the list starts with exactly COM1..COM4 in order and that mapping every entry through DevicePathOf yields no duplicate device. The dialog still needs to use the new function and go on accepting a typed path.